Writing settings to printers leaves a weak trail for scripts. Each write is logged as a prose phrase, and the "after" values it records are the values that were asked for, not what the printer reports once the write is done. A script also cannot tell from the exit status whether a write was stored, kept, refused or unanswered, or whether the port was simply busy. Each write should produce a record of the same shape as search's JSON output: the printer as read back, a stable outcome word, the value changes and the messages shown to the user. The exit status should reflect the outcome.

Today `LoggedOutcome` turns an `Outcome` into a loose phrase such as "not verified: not found again", "refused by the printer" or "failed". `ChangeOf` builds a `ChangeRecord` from the found printer's values and the wanted values. For text printers it copies the printer's current dhcp into the "after" side when the wanted values leave it unset. So the record states what we intended, not what came back, and its outcome text does not match any fixed vocabulary. Nothing in this file maps an outcome to an exit status either. A caller would need its own switch, and busy ports would be lumped in with everything else.

I'm replacing both helpers. `WriteRecord` fills a `Record`. Its outcome comes from `OutcomeWord`, and its detail is the `WriteMessages` output joined by single spaces with no leading space, so the messages shown to the user and the logged detail cannot drift apart. Its printer is `outcome.readBack` when present and otherwise the printer as found, and it also carries the interface name. The caller passes the changes in as `ValueChange`s instead of having them derived from the wanted values, which removes the dhcp patch-up. Printer fields are then written through the shared JSON field writer, so search and write records have one shape.

`WriteStatus` maps stored to `EXIT_OK` and kept, refused and no answer to `EXIT_FAILED`. A failed send gives `EXIT_BUSY` when `PortBusy(systemError)` holds and `EXIT_USAGE` otherwise. Rejected, and any value outside the enum, falls through to `EXIT_USAGE`. Callers of `ChangeOf` and `LoggedOutcome`, and the header, have to move over, and `OutcomeWord` and the record type probably need a look. Tests should pin the status for every kind, busy versus non-busy failure, the spacing of the joined detail, and the choice between the read-back printer and the found one.